Adding a batch of routed items to the file-backed index is slow: each item goes through the single-element append, with its checks and bookkeeping per element. The index should accept a run of elements at once, copying whole spans into the current block, and report how many actually went in. A failed block write must still stop the batch and produce just one error message.

Today `Append` checks that the block buffer exists, writes the block out when `m_buffered` reaches `m_blockSize`, then stores one element and bumps the counters. A batch caller, such as `CRoutedItemList::AddBatch`, loops over this one element at a time while holding its lock. I want a range append that copies up to the space left in the block with `std::copy_n`, then makes room and continues. To keep the single and bulk paths identical in how they fail, I'll move the "block is gone, or full and must be written" logic into a private `MakeRoom`. `Append` will call it, and so will the range loop. Each pass takes `std::min(count - appended, m_blockSize - m_buffered)` elements. A count of zero, or a finished writer, yields 0.

The return value is the number appended, not a bool, so a caller can handle a partial batch. Because a full block is only written when the next element needs room, a failing write with block size 3 and five elements leaves exactly 3 appended, `Length` at 3, and probably one notifier message from `WriteBlock`. A test should pin that down. A randomized test against an array model should also mix in batches of varying size that cross block borders. The index wrapper forwards the new call, and `AddBatch` appends the valid prefix and then notes pending positions for each appended item.